With one or two cursors placed on the realtime plot, every value reading is packed into a single line in the tool row. With many curves that line runs past the edge, so the values can only be read from a tooltip. The readings should appear in the plot itself, beside the newest cursor. They should be laid out so each cursor's values, and the differences between them, are easy to read. The tool row should keep only the short summary.

Today updateCursors() puts the whole of cursorText() into m_readout whenever either cursor exists. It also sets a tooltip that turns the three-space separators into newlines, because a long single line gets cut off. cursorText() already gives one line per column (each cursor, then the differences), and the parts within a line are separated by three spaces. I plan to reuse that structure rather than build the text again. The first part of each line becomes the tool row text, which is the times and Δt. All parts, HTML-escaped and stacked with line breaks, become one table cell per line. The table goes into a rich-text QLabel that is a child of the plot. It has a translucent background and ignores mouse events, so clicks still reach the plot and place cursors.

The box has to sit next to the newest cursor. So setCursorAt() records m_newestCursor, and the header gains a placeReadoutBox() slot. That slot runs after every replot, because panning and zooming move the cursor's pixel position. When there are no cursors the box hides. The positioning logic probably belongs in a separate placement helper that can be tested on its own: it should follow the cursor and stay inside the plot near the edges. The header also gets a readoutBox() accessor so tests can check the box's visibility and its column contents.